The Xpdf parser empties its output folder under the working folder before an import and again when the parser is deleted. It does this even when that folder was never accepted: the working folder may be empty or relative, the folder may be a link or belong to someone else, or the parser may be deleted before doPreLoad runs. Files outside our own private folder can then be deleted. The folder should be emptied only when it is a real, private folder that was checked.

Today emptyOutputRootDir deletes every file in m_outputDir whenever the wxFileName is merely IsOk(). doPreLoad sets m_outputDir from the working folder path plus kXpdfOutputDirName. If that path is empty or makePrivateDir refuses it, doPreLoad reports the error, but m_outputDir stays set. The destructor then still calls emptyOutputRootDir, so a refused folder is emptied anyway. A relative working folder is worse: the folder then depends on the current folder, and whatever sits there gets emptied. A parser that is deleted before doPreLoad runs has nothing to protect it except IsOk().

I'll add a member m_bOutputDirChecked. It defaults to false and zeroInit resets it. doPreLoad clears it just before its checks and sets it only after it passes three checks: a non-empty path, IsAbsolute(), and makePrivateDir. Clearing m_outputDir on failure looks simpler, but the error message still prints its path, and a flag states the intent more plainly.

The folder could also be swapped for a link between doPreLoad and deletion. So emptyOutputRootDir will recheck with an lstat-based isRealDir before it deletes anything. Tests should cover four cases. Destroying a parser without calling doPreLoad leaves the files in place. A relative working folder and a symlinked output folder are both refused, and no files are touched. A folder that was accepted but is replaced by a link before destruction is not emptied.